Choosing Exit from the system tray icon's menu can misbehave, because the main window is torn down while that popup menu is still open and running. Exiting from the tray should close the application cleanly, the same as exiting from the main menu does.

Right now CMainFrame::OnCommand handles ID_APP_EXIT by calling Close() directly. The same command probably also arrives from the tray icon's popup menu, and it is dispatched while that menu's modal loop is still on the stack. Closing the frame there tears down the frame, and probably the tray icon that owns the menu, underneath code that is still running. When the call stack later unwinds back into the menu, it touches objects that no longer exist. The fix is to defer the close with CallAfter so Close() runs once the menu has finished and control is back in the main event loop.

I prefer this over adding a separate tray-specific exit handler. It keeps one path for every source of ID_APP_EXIT, and a short delay is harmless for exits from the main menu. The lambda captures this. That should be fine: the frame still exists when the deferred call runs, because nothing else destroys it before then. Close() can still be vetoed the same way as before.

A test should check two things. Exit chosen from the tray menu should shut the app down without a crash. Exit from the menu bar should behave as it did before.